In this test file, the anonymous namespace ends right after the fixture, so the `TEST_F` cases sit at global scope. The generated test classes and any helpers they bring can clash with same-named symbols in other test files of the binary. All tests here should get internal linkage.

Right now the file opens an anonymous namespace and closes it just after the `PaneStops` fixture, which holds a `Pane pane` member. So the fixture is file-local, but every `TEST_F(PaneStops, ...)` below it expands to a class and registration object at namespace scope with external linkage. If another file in the same test binary ever defines a fixture or test with the same names, the link breaks or, worse, ODR issues creep in quietly. That also makes the layout inconsistent: the fixture is hidden while the tests derived from it are not.

The fix I want is to move the closing `}  // namespace` to the end of the file, after the last test, the one checking `pane_check::isFigure` on non-figure strings. Then all tests live in the same anonymous namespace. GoogleTest handles `TEST_F` inside an anonymous namespace fine, so registration and behaviour should not change. Nothing else needs editing. The existing tests should still compile and pass unchanged.